The station-record tests are harder to read and maintain than they should be. One test only restates what the record reports back from the fields it was filled with, which adds little beyond the other tests in the suite. The helper's parameter name, "spec", also reads poorly as "the station we want set up". I want this test suite trimmed to checks that pull their weight, with names that say plainly what each value is.

The fixture helper Station takes a SimStation, hands it to SimSetStation, and returns the CStationInfo that GetMgr()->GetStationInfo holds for that Id. Its parameter and the local in TypesTwoToFourArePCs are both called spec. That is vague, since "spec" could mean a specification or an expected result. The value is really the station state the test asks the simulator to hold. Calling it wanted, and saying "filled from wanted" in the helper's comment, makes the intent readable. The change is a rename only, so the helper's behaviour and the loop over TypeRows stay exactly as they are.

FilledRecordAnswersFromItsFields fills a record with Id 3, address 0x0A0B, owner 0, lock 7, activity 1 and state 0xFF. It then checks that IsExist, IsOwner, GetLock, IsActive and GetState echo those values back. That is mostly a mirror of the simulator's own setter, so I am dropping it, in the same spirit as the other suites where near-duplicate tests are being removed or merged into table rows. Before deleting it, I still need to check whether anything else covers the owner-0-means-IsOwner mapping and the activity-to-IsActive mapping. If nothing does, those two facts deserve a small, focused check rather than being lost. The remaining tests, including NewRecordHasNoAddressOwnerLockOrHandles and the type table, should keep pinning down defaults and the PC/station classification.